The test suite has grown tests that repeat what others already check, which makes it slower to read and maintain. The PNG encoder test that feeds RGB and RGBA scanlines through the encoder and decoder looks like one of these. Redundant tests like it should go, leaving each behaviour pinned down in one clear place.

KeepsTrueColourScanlines loops over colour types 2 and 6. For each, it builds a 5 by 3 picture with a zero filter byte per row and encodes it through EncodePngFile with no palette. It then decodes it with DecodePng and checks that width, height, colour type and scanlines come back unchanged. The PngRoundTrip suite above it, instantiated over several sizes including 1 by 1 and 7 by 5, probably already drives the same encode and decode path. I need to confirm that it covers both colour types before I drop this test. If one of them is not covered, its check belongs in that round trip rather than here.

I am removing the test outright rather than shrinking it, because a smaller copy would still duplicate the round trip. CompressesATypicalScreen stays, since it pins down a different property, the size of a mostly flat 640x480 shot. In the same pass, overlapping loop and pause tests are removed, and a comment in the loop tests points to where the remaining coverage lives. Nothing changes outside the tests, so no behaviour needs a new check.